Two reader benchmarks each carry their own copy of the code that writes a synthetic measurement export: a number-formatting helper plus a generator for the header, the curve lines and the frequency;level;phase rows. The copies have already drifted. They differ in header, row count handling and data shape, so the benchmarks do not measure the same kind of input and a fix in one generator never reaches the other. I want both benchmarks to build their source files from a single shared generator, so their inputs stay comparable and easy to keep right.

Right now this file has AppendNumber, which formats a double with std::to_chars in fixed notation to three decimals, and SourceBytes(curveCount). SourceBytes writes an 8-line header and then curveCount "//VALnn Measurement n" blocks, with sweep-shaped rows built from exp2, sin and cos. The other benchmark has its own AppendNumber and a SourceBytes() with a longer 16-line header, a fixed CurveCount and linear rows. In both, the last curve takes whatever lines remain so the file totals exactly SourceLines. Apart from the header, the row counts and the row formulas, the two are the same code, and that is why they have drifted apart.

I am moving the generation into one shared helper in the bench namespace that takes the total line count, the curve count and a third argument. Both call sites pass 0 for that third argument for now, probably to pick a default variant. SourcePath here and the SourceFile constructor in the other benchmark only change which function they call. The writing, the temporary directory and the error handling stay as they are. Afterwards this file no longer needs <charconv> or <cmath>, and the other one no longer needs <charconv>. The new header still has to be added to the benchmark build targets, and I need to look at that.

The hard part is the parity rule that only this file's generator follows. Its comment says the reader accepts a curve line only as the first line of a pass, and that from the first curve on each pass reads two lines. So every curve except the last gets an odd row count, either linesPerCurve - 1 or linesPerCurve - 2. The shared generator has to keep that rule for every curve count, or the 10- and 40-curve runs here would quietly lose curves. The other benchmark never had the rule, so its input changes somewhat. Old timings and ratios from it are probably not directly comparable anymore.

Tests should check four things. The output has exactly the requested number of lines for 10 and 40 curves. It has exactly curveCount curve lines. Each curve line lands where the reader takes it as the first line of a pass. And the same arguments always give the same bytes, so repeated runs measure identical files.